Resolving a path on the current drive is slow. Every lookup works out again which drive letter holds the working directory, and that means canonicalising paths, which costs a system call per component. The current drive should be found once per drive table. It must still be correct after the table is rebuilt.

CurrentDrive compares the working directory against every root. With nested roots, the innermost root holding the working directory wins; if none does, or the working directory is empty, the answer is 'C'. The comparable paths are canonical, so each call hits the filesystem once per path component. Lookups on the current drive call it every time, so the same answer gets recomputed over and over.

I'll move the existing logic unchanged into a private findCurrentDrive and have CurrentDrive memoise its result. I'll store it in a mutable std::optional<char>, because CurrentDrive is const and callers shouldn't lose that. The cache depends on both roots_ and workDir_. Build replaces roots_, so resetting the cache there covers Rescan and any rebuild of the table. I still need to check whether workDir_ can change outside Build; if it can, that path needs the reset too. I'll update the header comment to say the answer is worked out at the first call after a build. A test should show that CurrentDrive stays stable across repeated calls. It should also show the answer changes after a rebuild with a different spec that moves the working directory under another letter, and that the 'C' fallback still applies.